Subtoys such as the switch, clock and detector load and play their sounds through a global sound manager pulled in from app/Globals.h. That ties them to process-wide state and makes them hard to build or test on their own. They should instead take their services from what they are given when constructed.

Right now Subtoy's constructor takes only a toy type and a set of pick flags. loadSound and playSound both reach for the global soundManager, and each one checks it for null first. Toy is gaining a ToyContext, so I am passing that context through Subtoy's protected constructor into Toy. loadSound and playSound will then use context.sound, and the Globals include can go. The null checks stay as they are: a context built with no sound, like the default ToyContext that SignalTarget uses, still leaves sound at -1 and plays nothing.

Every derived subtoy has to forward the context. That means Switch, Clock and Detector, which get explicit constructors. Detector still includes Globals for other uses, and that probably needs a look. Tests should pin down two things. With an empty context, loadSound leaves sound at -1 and playSound does nothing. With a real context, sounds go through the injected manager.